Fusing many frames runs one job per frame across the pool, and each running job holds its own set of sums. That costs too much memory and leaves threads idle when one frame's work could be spread over the pool. Fusion should need less memory and keep the threads busy, and results must not change.

Today `collapse` takes the normalised levels by const reference and builds a fresh image, so a second full-size buffer lives next to the levels. `worker_count` sizes the job count from canvas bytes per pixel and the frame count. Elsewhere the pool is gaining `for_ranges` and `invoke`, which carry the caller's floating-point modes, and the filters and warps are gaining forms that write into a reused result and per-band forms. So each fusion job can now spread its own frame's work over the pool. That means only a few jobs need to run at once, and only those jobs hold their sums. I am declaring `running_jobs(threads)` to give that small number. I am also adding an rvalue `collapse` overload that collapses into the levels' own buffers, which avoids the extra allocation at the end.

The const overload stays for callers that still need the levels afterwards. The rule inside `running_jobs` probably needs a minimum of one, for a pool of one thread. Callers of `worker_count` still need a look, to see how the two limits combine. Tests should check two things. First, the rvalue `collapse` must give results identical to the const one. Second, `running_jobs` must never return zero.